On the DAC416 setup, closing or re-applying the range and mode rows always pushes the board-wide range onto every output pin. Per-pin ranges set in the pins dialog get overwritten even when the user left range and mode unchanged. Those per-pin settings should survive unless the board-wide range or mode really changes.

Right now TDAC416::TakeRows clears FRangeRow and FModeRow and copies RangeIndex into outputs.OutputRange. It sets outputs.Unipolar from ModeIndex == 0 and then calls outputs.SetRange(outputs.OutputRange) with no conditions. SetRange probably applies the range to every pin, so any per-pin range set through the pins dialog is lost each time the rows are taken, even when nothing changed. RangeChanged calls ListPorts, which suggests the rows already update the pins whenever the user changes them.

My fix is to compute unipolar once and compare it, along with RangeIndex, against the values already stored on outputs. If both match, I return early and leave the pins alone. Otherwise I store the new values and call SetRange as before. The row pointers are still cleared before the early return. I avoid tracking a separate "dirty" flag because comparing with the stored state covers every path. A test should set a per-pin range, take the rows unchanged, and check the pin keeps its range. A second case should change the mode only and check SetRange still runs. I should also confirm that SetRange's behaviour matches how I expect it to touch the pins.